Mipmapped textures render slowly when the renderer runs on a software OpenGL implementation, because every minified pixel costs a lot of texel reads. Sampling should get cheaper so frame rates improve on software rendering, while mipmapped textures still look acceptably smooth.

Renderer::upload converts the image to RGBA8888, builds a QOpenGLTexture, and sets the minification filter to LinearMipMapLinear when mipmaps is true. That is trilinear filtering: a bilinear sample from each of two adjacent mip levels, blended together, so eight texel reads per pixel. On a GPU that costs little. A software rasterizer pays for every fetch, and textured minified surfaces probably dominate the frame. Switching to LinearMipMapNearest keeps bilinear filtering within a level but picks one level per pixel, which halves the reads. The non-mipmapped path stays on Linear. Magnification and Repeat wrapping do not change.

I prefer this over dropping mipmaps or going to NearestMipmapNearest. Those trade away much more quality, with aliasing or blockiness. The cost is visible banding where the level switches, on surfaces seen at a steep angle. I'll note the reason in a comment so nobody puts trilinear back without thinking about it. A test could check that a texture uploaded with mipmaps reports LinearMipMapNearest and one uploaded without reports Linear.